Containers that browse the toolbar control's registered type library find its interfaces and coclasses, but none of the toolbar enumerations: add flags, toolbar types, the tooltip text limit, positions and button IDs. Script authors have to hard-code the numbers instead. Reading Visible before CreateToolbar also gives a control-made "not ready" error instead of the toolkit's own answer. And when the control is used from several threads, a property get on one thread can overwrite a put that another thread has just made. I want all five enumerations in the type library, the toolkit's answer for Visible, and puts that are never lost.

Right now the type library has a name, a library id, a version, interfaces and coclasses, and nothing else. An object browser that goes from the registered library id to the library never sees the enumerations. I want the five enums listed in their header order, each with its values in order. The value tables should come from the same macro lists that define the C constants, so the numbers are kept in one place only. The library descriptor also has to be reachable as the server's type library resource. LoadRegTypeLib probably resolves the registered library through that resource, but I still need to check how it finds it.

For Visible, Invoke today checks Ready() and returns kNotReady before CreateToolbar, for both get and put. The toolkit already knows how to answer for a toolbar that has no window, so I will call PXTB_IsVisible and PXTB_SetVisible directly and pass the result through Report. According to the comment I am writing, the toolkit then reports -661, "Toolbar - Invalid State". With method errors enabled, that should surface as 0x800A50B5 with the text "PIXO Error: Toolbar - Invalid State", and the get must still leave false in the result. With EnableMethodErrors set to false, both put and get return S_OK, and the get reads false. After creation the get reads -1 (true).

The threading problem has a clear cause: Invoke takes no lock at all. A get that reads from the toolkit and stores the value in the control can interleave with a put from another thread. The stale read then lands after the put and undoes it. The fix is one mutex, mu_, held for the whole switch in Invoke.

Where the lock goes matters. DesignModeGuard asks the container, and a container call can re-enter the control. So I will move the guard for the Visible get, the hToolbar get and Button in front of the lock, and drop the copies inside the cases and inside Button itself. EnableMethodErrors gets handled before the lock as well. OnToolBarButton runs from the toolkit's callback. It should lock only around writing currentButton_ and around restoring the checked button, and never while FireEvent runs. An event handler that calls back into Invoke would otherwise deadlock on a mutex that is not recursive.

I also need to check that no other path into the toolkit callback runs while mu_ is already held on the same thread. CreateToolbar or a button call that fires the callback synchronously would do exactly that. Any other stored state read outside Invoke needs the same look.

The tests should pin all of this down. The enum test goes through LoadRegTypeLib with version 1.0. It checks the library name "PXTLBLib", the count of enums, each enum's name, and every name/value pair in order. It also checks that asking for version 2 gives TYPE_E_LIBNOTREGISTERED. The Visible test covers the error code and text, the effect of the EnableMethodErrors switch, and the state after creation. The threading test runs two reader threads that keep getting YPosition while the main thread puts 400000 distinct values. After each put, it reads the position straight from the toolkit with PXTB_GetPosition. It expects zero failed puts and zero lost values. Without the lock it should fail often, and with the lock it must never fail.